The diff compressor misbehaves at two edges. With `max_hunks_per_file` set to 0, a file holding a single hunk comes out with that hunk written twice, and `hunks_kept` counts it twice. When `min_compression_ratio_for_ccr` is very large in magnitude (say -1e300), the "compression ratio … above threshold …" skip reason shows a cut-off or garbled number instead of the full value. Both should be fixed: a lone hunk appears exactly once whatever the budget, and the threshold in the reason is written in full with three decimals. `compress` is also one long function, and I want it broken up so each step can be read on its own.

Today `compress` does everything in one body. It splits the input and passes it through when the input is short or nothing parses. It scores hunks, trims the file list to `max_files`, and builds the output through an `add_line` lambda. Per file it picks hunks, writes the sections and the summary line, counts, and finally either records why CCR was skipped or appends the retrieval line. The two faults sit in the hunk selection and in the `three_decimals` helper.

Hunk selection keeps every hunk only when `n <= config.max_hunks_per_file`. With a budget of 0 and one hunk, that test fails. The else branch then pushes `hunks.front()` and `hunks.back()`, which are the same hunk, so it is written and counted twice. Budget 1 is fine because 1 <= 1. My fix compares against `max(max_hunks, 1)`, so a single hunk always takes the keep-all path. That keeps the existing rule that a budget of 0 still keeps the first and last hunk, and counts a lone hunk once. I prefer this to deduplicating after the fact, because it states the rule where it belongs.

`three_decimals` formats into a 64-byte stack buffer with `std::to_chars` in fixed notation and never checks `ec`. A value like -1e300 needs hundreds of characters. `to_chars` then fails, and the string is built from whatever `result.ptr` points at, not from a finished number. I would rather not just enlarge the buffer, since any fixed size is still a limit. Instead I use `format_fixed` from the shared number-format header, which has to handle any magnitude. The helper here goes away.

While I am in the function, I split it into small pieces in an anonymous namespace: `pass_through`, `score_hunks`, `select_files`, `select_hunks`, `write_file`, `write_summary_line`, `write_output`, `count_output`, `offer_for_retrieval`, and `finish`, which stamps the duration and emits the finish event on every return path. The lambda becomes the shared `LineJoiner`. The CCR call switches to the new `ccr::offer_original` signature, which takes the retrieval-line fields and appends to the compressed text itself. `retrieval_line` is gone, so any other caller has to move as well; the log compressor is already changing. The ratio now comes from `result.compression_ratio()`. The old code used 1.0 when `input_lines` is 0 and output over input otherwise, so that accessor still needs a look to confirm it gives the same value before I rely on it.

Some behaviour must not move. The pass-through line count, now taken from `stats.input_lines`, still equals `lines.size()`. Files beyond `max_files` are still ordered by changed lines with ties kept in input order. Kept hunks are still put back into file order and then stable-sorted by new-file start line. The summary line is still skipped when no files are affected and no hunks were removed. And additions and deletions are still summed over all hunks of a kept file, dropped ones included.

Tests should cover both faults. For budgets 0 and 1, a one-hunk file must show its header exactly once, with `hunks_kept` equal to `hunks_total` and `hunks_removed` at 0. For a threshold of -1e300, the text after "threshold " must parse completely with `from_chars` back to exactly -1e300 and end in ".000". The existing CCR-reason test with 0.100 should keep passing unchanged.